Opening and closing W6 views leaves band plan reference counts wrong. A view takes more references on the shared plan than it gives back. When the plan's component goes away first, the view forgets the plan without releasing its reference. Each live view should hold exactly one reference on the plan, and that reference should be returned however the view or the plan goes away, so the count always comes back to zero.

Right now CW6Tool::Initialize gets the plan from FindBandManager and then increments m_nRefCount itself. FindBandManager already hands the found plan back with a reference raised for the caller, and its test now pins that down. So each view ends up holding two references, and Shutdown gives back only one. The other path has its own hole: ComponentRemoved clears m_pBandManager when the plan's component leaves, but it never decrements, so that reference is lost too. Both problems point the same way. The tool should keep the reference FindBandManager gives it, and every place that lets go of the plan should release it the same way.

I'll drop the extra increment and move the decrement-and-clear into a private DropBandManager. Shutdown calls it after DropChannel, and ComponentRemoved calls it in place of just nulling the pointer. Because the helper clears the pointer, a plan that is removed before Shutdown is not decremented twice. The helper needs a declaration in the header. For the test, I'll open and remove a view three times in a row and check that the count is 1 while the view lives and 0 after it goes, so any leak that builds up over repeats shows.